The test harness can only run the grizzen binary under test, so tests cannot exercise grizzen-check, the checker built beside it. Tests need a way to run grizzen-check, or any other binary, with the same directory, arguments, wrapper and pipe handling that grizzen runs get. Its path must follow grizzen's location and extension, so grizzen.exe pairs with grizzen-check.exe.

Today RunGrizzen sets up the output and error pipes, fetches the path from ChosenBinary() partway through, then prepends the test's wrapper words and those from GrizzenWrapper(). The binary is fixed inside the function, so nothing else can reuse that machinery. I plan to move the body into RunBinary, which takes the binary path as its first argument. RunGrizzen becomes a thin call with ChosenBinary(), and RunGrizzenCheck does the same with a derived path. This is better than copying the fork-and-pipe code. The header declares all three, plus the path helper.

To derive the path, GrizzenCheckBinary takes ChosenBinary() and finds the last '/'. If there is none, find_last_of returns npos and adding 1 wraps to zero, so a bare name still works. It searches for the first '.' after that point. Everything from that dot on is kept as the extension, and if there is no dot it is empty. The directory is kept and the stem becomes "grizzen-check". A name with several dots keeps all of them after the first. Backslash separators are not handled, and that probably needs a look. Tests should pin down a plain path, a path ending in .exe, and a name with no directory.